Some installations have no VCHRREL table. The document-relation recorder still tries to write, delete and read relations there. Saving a transferred document, or opening the relation view, should then behave as if no recorder were installed: nothing is recorded, nothing fails, and lookups come back empty. If the table is created later, recording should start once the database connection is opened again. It should not wait for a program restart.

Today the recorder runs its statements against VCHRREL unconditionally. AddRelation only checks for empty ERIs and TableNr(). DelRel and distinctColumn (which serves GetTargets and GetSources) only check for empty values, and RelExists checks nothing. On a database without the table, each call issues a statement against a missing table. That produces SQL errors and warnings, and can disturb saving a transferred document. The fix I want is a single question, "does the default database have the relation table?", asked before each of these operations, with every operation becoming a no-op or returning empty when the answer is no.

Asking the catalogue on every call would cost a round trip per relation, so I cache the answer. Caching it for the life of the recorder would be wrong, though: a table created later, or a different database opened, would never be noticed. I key the cache to the connection's QSqlDriver. Reopening a connection produces a new driver, so the cached answer lapses then. Holding it in a QPointer means a destroyed driver reads as null and triggers a fresh check. If the existence check throws, I log a warning and answer false without caching, so the question is asked again next time. A missing or unconnected database also answers false.

The test drops VCHRREL and then checks five things: HasRelationTable is false, AddRel writes nothing, RelExists is false, DelRel does not fail, and GetTargets and GetSources return empty lists. It then recreates the table on the same connection and checks that the row count stays 0. After reopening the connection, AddRel writes one row and GetTargets finds it. The transfer test's data should also gain a "no relation table" row.